Every open of a storage file has to look through all event and task records to learn whether each one already carries its unique id, even when a previous session already established that they all do. The file header should be able to record that fact and let the program set or clear it, so an open can skip the search. The record must never claim more than is true. A cleared mark has to be durable before any later record write can be seen on disk. Copied headers and older programs must never leave a stale claim behind.

The version block at 1024 now holds the format version, a marker and an optional change record for an entry being rewritten. Bytes 22 to 27 are zero and reserved. Since every `EncodeVersionBlock` call clears anything it is not told about, I can put a mark there that older programs never write. When they rewrite the block, the mark drops, which is the direction that costs only a rescan. Without a change record the mark goes in byte 22. With one, the record's bits fill the block, so the mark takes the top bit of byte 27. The mark has to survive the places that re-encode the block for a change record: `WriteEntry`, `WriteEntryOnce` and `RetireIntent`. They already repeat the same memcpy, decode and encode steps, so I am folding them into one `VersionBlockWith` helper. It keeps the current mark unless it is given a value. `WriteFormatVersion` still encodes a bare block, so it clears the mark, and I will say so in its comment.

For the API I want one query and one setter. The setter keeps whatever change record the block holds and changes only the mark. Setting the mark can ride along with normal writes, including a batch's commit, because claiming completeness late is harmless. Clearing is the dangerous direction. If a record without an id reaches the disk while the old block still says "complete", the next open trusts a lie. So in a batch that holds writes, I write the block immediately with the batch paused. I also write it into the batch, so the commit cannot put back an older held block. After that I `Flush` whenever barriers or a batch are in use. Read-only files and an unchanged mark return S_OK. A block that does not decode has no mark to clear, so clearing succeeds, but setting fails with QV_E_ENCIPHER.

`CopyHeaderFrom` already strips a pending change record from the copied block. The copy's records are not necessarily the source's, so the mark should be stripped the same way. The copy's first open then checks for itself. I extend the re-encode condition to run when either the change record or the mark is present.

Tests should cover several things:
- Set, reopen and read back the mark, both with and without an active change record.
- Confirm an entry rewrite under barriers keeps the mark, and `WriteFormatVersion` clears it.
- Clear inside a batch and check that the disk block is clear before commit and stays clear after commit.
- Check that a copied header never carries the mark.
- Check that setting on an undecodable block returns QV_E_ENCIPHER.